The day report's night figures assume a fixed sleep period, and the doctor has no way to set it. Before each day report the user should be asked which sleep period to use, starting from the last one chosen. Cancelling should abandon the report.

Today `QtDialogs` is the Qt side of the `Dialogs` seam. It runs message boxes, file dialogs and the printer set-up dialog, and nothing in it asks about a sleep period. `DayReportClick` needs to offer the stored `NightWindow`, stop when the user cancels, and pass the chosen window on to `buildDaySheet`. So the seam gets a new method, `sleepPeriod(current)`, which returns an empty optional on cancel. Here in `QtDialogs` I build a `SleepPeriodDialog` with `current` and `owner_`, exec it, and return `period()` only when the result is Accepted. That mirrors `printerSetup`.

The same method also has to go into the headless `QuietDialogs`, which returns nullopt, and into `FakeDialogs`. The fake records each offer, confirms `current` when nothing is scripted, and otherwise replays its scripted answers, including cancels. Tests should pin down that a cancel writes no PDF, that the offered period is the stored one, and that the dialog widget's own validation of the period is covered.